Log lines can be silently lost when no background thread runs to write them, for example when a thread cannot be started or the pool never schedules the job. After that, later lines pile up unwritten too. Every queued line should still be written, in order, and everything should be flushed at shutdown.

Today `queueLine` puts the line on `d->queue`, and when `enqueue` reports true (probably meaning the queue had been idle) it hands the runnable to `d->pool.start(line, 0)`. The destructor then relies on `d->pool.waitForDone(-1)`. Nothing checks that a pool thread ever runs the job. If it never does, the queue stays non-empty. Every later `enqueue` then probably returns false, so no new job is started and logging stalls for good.

I want a writer I own, whose `start` tells me whether a thread actually took the line. When it did not, the calling thread runs the line itself. `run` probably drains through `takeQueueElement`, so it also writes whatever other threads queued meanwhile. I prefer this to always writing inline, which would push file I/O onto every caller. I also prefer it to a try-start on the pool, which can fail just because the pool is busy and would then write inline needlessly.

The tricky case is a concurrent `queueLine` during an inline drain. Its `enqueue` returns false, so the drain must not stop until the queue is really empty, or that line is stranded. The private data needs the writer in place of the pool, and the destructor must `finish` it so pending lines get flushed.

Tests should force `start` to fail and check that all lines appear exactly once and in order, including lines queued from other threads during the drain. They should also check that destruction flushes everything.